Right now the gamepad list picks up its joystick backend from a global scope, and vote checks only run through an OnPoll hook. That leaves tests leaning on hidden global state. Each fixture should hand over its joystick backend itself and trigger the vote check after each poll on its own. The hotplug test has to keep working against real SDL pads.

The hotplug test currently calls BuildJudgesAndScoring() with no arguments, and its Poll() advances time and then calls JoySticks->Poll(). The vote check runs only because the shared fixture sets JoySticks->OnPoll to call Scoring->CheckJudgeVotes(). The fixture is now being changed. BuildJudgesAndScoring takes a TJoystickApi& and passes it to JoySticks.emplace. It also registers a gamepad input source with the scoring, in place of the OnPoll hook. PollAndCheck does the poll and then the check in one call. So this test has to pass SdlJoystickApi() in explicitly, since it watches real attached pads and not a fake. Poll() has to go through PollAndCheck, or the votes would never be checked.

I could have kept a default API argument. I chose an explicit one, because then every fixture shows which backend it uses. I also reorder the includes so PadStatusText sits in alphabetical order. The tests should still show a tap by several pads together being scored after polling.